The extra-trees split code keeps per-node and per-tree state as loose flags on the shared scratch. These include whether row offsets are ready, whether the kept column is valid, and which weight kind the tree has. Each step has to set or clear those flags by hand, and a step that forgets leaves a stale flag for the next node to trust. The wanted outcome is that node readiness and kept data come from the node's own preparation and search, not from flags a step must remember to reset.

Right now open_small_root asserts `scratch.row_offsets_ready` before it builds the first small level, and at the end it clears `scratch.kept_valid`. Both are scratch-wide flags. binned_node_stats sets the first and clears the second, and other steps probably do the same. That ordering is fragile: whether a node's offsets exist depends on whoever last wrote the flag, not on the node in hand. The same preparation already returns a NodePrep carrying `row_offsets`, so the fact is recorded twice and the two copies can drift apart.

I am giving open_small_root the node's NodePrep and asserting `prep.row_offsets` instead. I am also dropping the `kept_valid` reset, because a kept column will now be tied to the search that kept it, through a stamp and a KeptToken, instead of a flag that every step must clear. I prefer passing the prep over keeping the flag and asserting both, since the prep is the node's own statement of what it filled. Every caller has to change too. It must hand over the prep it got from binned_node_stats or prepare_extra_node. The non-SSE2 branch needs `(void)prep`. In the same file, small_node_search's popcount moves to `simd::popcount`, which keeps the bit counting behind the simd layer.

Tests should pin down two things. First, a small root opened on a prep without row offsets trips the assertion. Second, a kept column from an earlier search is not used by a later node's partition even though nothing cleared it. The rest of the assertion stays the same: n above zero and below kWholeNodeBelow, and the row_offsets, entry_bytes and second buffers each holding at least n entries.